In the register window, pressing Enter while keyboard focus is on another button, such as Import or Zamknij, still triggers Save instead of that button. Keyboard users expect Enter to activate the button that has focus. Save should remain the default only when focus is elsewhere.

Every button in this window comes from the local `button` helper, and that helper calls `setAutoDefault(false)` on each one. In a dialog, an auto-default button becomes the default while it has focus. With that switched off, Enter always goes to `saveButton`, which `setDefault(true)` marks as default, even when the user has tabbed to the import or close button. That goes against normal Qt dialog behaviour. The fix is to drop the call from the helper so every button keeps Qt's auto-default behaviour. `saveButton` stays the default for focus on other widgets, and Esc still closes without saving. I'll reword the comment to describe this.

Clearing auto-default one button at a time is a different choice, and I'd keep it for a button where a stray Enter does real harm. The download window's cancel button is one example. Here no button qualifies. A test should check that Enter on the focused close or import button fires that button's action and that Enter from an edit field saves.